The chooser's dimming test is tied to exactly how the dim overlay is painted: a DrawRect that is black, half transparent and spans the screen width. A change of colour or geometry would break it. It should only check that activating dimming adds one half-transparent rectangle.

Today the dims helper in TheBoxTakesTheSizeOfItsPicture clears the recorder and calls Draw. It then walks rec.Find("DrawRect") and counts rectangles whose state has red 0 and alpha 0.5, whose args have more than two entries, and whose third arg equals ScreenWidth. So the test fixes the overlay's colour, its argument layout and its width. The claim is simpler: with DimWhenActive set, one extra dimming rectangle appears. I'll count every DrawRect in rec.calls whose alpha is 0.5, using std::count_if, which needs the algorithm header.

The test compares counts before and after, plain against plain + 1. So any other half-transparent rectangle the chooser draws shows up in both counts and cancels out, and the looser match is safe. count_if returns a signed difference type, not int, so plain becomes auto, and the EXPECT_EQ against plain + 1 still compares the same types. The loading screen test is being simplified the same way, counting draws instead of inspecting each draw.